The number scanner currently holds more than scanning: it also owns reserving room in the sorted list and asking the system to supply that room's pages ahead of the list's end. Those are concerns of loading and holding sortedNumbers.txt, not of reading numbers out of text. They pull a page-supply dependency into the scanner. Loading the sorted list should live with the rest of the sorted-list handling, so the scanner stays about scanning, with no change in behaviour or load speed.

Right now the scanner's source includes the page-supply header and defines reserveForNumbers and supplyRoomFor. reserveForNumbers seeks to find how many bytes remain and reserves one number per two bytes, plus one. If the size is unknown, or the reserve throws, it quietly does nothing. supplyRoomFor has pages supplied in 2 MiB stretches up to two stretches past the list's end. It only does this once the reserved room reaches 8 MiB. Neither function touches the scanning machinery; they serve loading sortedList.

I'm moving both functions, unchanged, into a new sorted-list source under search. The page-supply header moves there too, as search/pageSupply.h. Their declarations go out of the scanner header and into a new sortedList header. That header also takes loadSortedList, which leaves the binary-search header, and the new appendNumbers and firstDescentFrom. Keeping the bodies word for word matters. The stretch sizes and the `(end / kStretch + 2)` bound were tuned, so this should be a pure relocation, not a rewrite. Here I only drop the include and the two definitions; the rest of the file stays as it is.

Other code still needs a look. Every caller of reserveForNumbers, supplyRoomFor and loadSortedList must now include search/sortedList.h, and the build needs the new source. Tests that covered these functions through the scanner header need their includes moved. They should still pin down three things: nothing is reserved for a pipe, the reserve bound is one per two bytes, and no pages are supplied below 8 MiB of room.